When several lumped elements share one grid edge, for example a voltage source and a resistor in parallel, the SAR report cannot tell how much power each one takes or delivers. The only figure it has is the edge's total absorbed power, which mixes the branches together. I want each source and resistor on a shared edge to carry its own branch power, summed over the same steps as the edge totals. A source should read negative while it delivers. Elements alone on their edge should keep using the edge's sum. Without this, the per-resistor powers and the source-power total in the report are wrong for such layouts.

Right now `LumpedRun::Prepare` groups every stepped record by its edge key into a `Joint`. Sources and inductors are listed on the joint with their coefficients. Resistors only add their term to `B` and are not listed, so the joint cannot say which resistors it holds. `Update` then steps one E per joint from `Den`, `Keep`, the drive, the capacitor term and the inductor history. No power is accumulated per element. The report can only read the edge's accumulated power. That total is exact when an element is alone on its edge, but when several share the edge it is the sum of all their branches.

I want per-branch powers only where they are needed. In `Prepare` I count the records that land on each joint: sources, resistors, capacitors and inductors all go through the `joint` lambda. A joint with more than one record is marked `Shared`. I also give each joint its resistor indices and the edge `Len`, so `Update` can turn E into a voltage. `SourcePower` and `ResistorPower` start as NaN for every record, and only records on a shared joint are set to zero. So NaN means "alone on the edge, or not stepped at all: use the edge's sum". A record on an inactive edge never reaches a joint and stays NaN, which the report probably needs to handle the same way.

In `Update`, after E is set, I skip joints that are not shared, and skip everything unless `d.SAROn && Step >= d.SARDelay`. The intent is that these sums cover the same steps as the edge sums, though I still need to check that the edge accumulation really uses that exact condition. The edge voltage I use is the mean of `OldE` and the new E, times `Len`. A resistor's power is then U²/R. A source's branch current runs through its internal R against the signal V, signed by `Polarity`, so its power is U·(U − ±V)/R, which comes out negative while it delivers. I considered splitting the edge sum by conductance instead, but that cannot give a source's sign or its delivered power, and it would hide the driving term.

Keeping the accumulation in `double` and reading V once per step, as `Update` already does, keeps the added cost small. Unshared joints do no extra work at all. `Clear` must also empty both vectors so that a second `Prepare` does not see stale entries.

Outside this file, the header needs the two public vectors plus the joint's `Resistors`, `Shared` and `Len`. The SAR report writer also has to take these vectors. It should print a resistor's own power where the value is not NaN and fall back to the edge power otherwise, and it should sum the sources' powers into its source total.

The test I plan is a line with a 50 Ω source and a 100 Ω resistor on one edge and a 50 Ω load resistor on another. Seen from the load, that is a Norton source of 2/3 V behind 33.3 Ω. It should pin down several things. The load resistor, alone on its edge, reads NaN. The load's edge power matches the divider formula. The near resistor gets Vedge²/200. The negated source power equals near plus load. The source and near resistor together equal their edge's sum. Finally, a report written from these vectors should carry that source total and print each resistor's own power.